When the window's run copies pages into a target folder that already holds files no Quorlane run wrote, the run is turned away. The window only reports the refusal, and the user has no way to go ahead from there. The command line can go ahead with --force, but the window cannot. The window should instead name the files in the way and ask whether to replace them. Yes runs again and replaces them. No keeps them and takes the user to the folder box so another folder can be chosen. The Leave out patterns on Pick Files should also govern the run. A pattern that names no file should stop Protect before anything is written.

Today `frmMain::protect()` runs the refusal checks and `confirmReplacing()`, locks the window, and starts a `RunThread` with the selection, the chosen settings and `m_projectFiles->exclude()`. A run refused with `Refusal::Kind::TargetHoldsOthers` is only told through RunView. The user sees the message, the field gets focus, and the only way on is to pick another folder. The exclude patterns live in ProjectFiles, but they are now edited on Pick Files. So the run should take `m_pickFiles->exclude()`, and ProjectFiles should stop keeping its own copy. A bad pattern also needs its own check, `excludeRefused()`, placed beside `goneRefused()` in the chain before `confirmReplacing()`.

For the replace question, I give `protect` a `replaceOthersFiles` flag that defaults to false and pass it through to `RunThread`. In `endRun`, when the run was running and its summary's refusal is `TargetHoldsOthers`, I ask instead of only telling. I do not do this when the window is closing after the run, because `close()` comes first. I ask at the end of the run rather than from the refused event. That way the thread has finished and the lock is released, so calling `protect(true)` again starts cleanly. Calling it again also repeats every check, including the password comparison and the exclude check. The question lists the example names through `textOf`. When `count` is larger than the number of examples, it adds "and %Ln more" for the rest. It uses `%Ln` forms for plurals. Yes calls `protect(true)`. No calls `showField(run::LockField::SaveDir)`. RunView must then stop focusing the field on this kind of refusal and must not build its refusal message box for it, so the user does not get two dialogs.

A test should write a file into the target that no run made and check the following. The question appears and names the file. No leaves the file as it was and shows the folder box. Yes replaces it. For the exclude work, a test should check that a pattern naming nothing, such as "!", keeps the user on page 1 with focus in the box and one beep, and that nothing is written. It should also check that the patterns the run leaves out match the pages Pick Files counts.